File-local helpers in the window declaration sources use generic names like "declareFrame" and "declareButtons" that many files repeat. When several of these sources are compiled together into one translation unit, the names clash or become ambiguous and the build breaks. Every file-local helper should have a name unique across the project, with no change in behaviour.

In the movement form source, declareWindow(MovementForm&) calls helpers from an anonymous namespace inside tq::movform: declareFrame, declareDetailsTab, declareForm42Tab and declareButtons. Anonymous namespaces keep names private to a file only while each file is its own translation unit. The project probably combines sources for a unity or jumbo build, and then the member form's declareFrame and the several declareButtons variants in other window files share a unit. Some may happen to resolve by overloading or by hiding, but that depends on file order and namespace nesting, which is fragile.

I'll rename the generic helpers with a prefix for their form, here declareMovementFrame and declareMovementButtons, and update the calls in declareWindow. The tab helpers already have distinctive names, so they stay. Wrapping each file in its own namespace would also work, but renaming is smaller and matches the sibling files. Those get the same treatment: their button and frame helpers, a registration static, an ini-name constant, and a `using namespace` plus local key constants in the presenter list. The test is that the combined build compiles and every window lays out exactly as before.